The shell benchmark's mount mode loads the real shell with the driver's beacon script injected at document start, but that script has no way to report anything back. The interface's content security policy stops it from fetching anything from the driver's local server. So the driver cannot learn when the interface has mounted or collect the timings the script measures. The harness needs a channel the page can post text through, with each message reaching the driver on standard output in a recognisable, line-oriented form.

Today bench_mount reads the script file, builds a Shell, and wraps the source in a WebKitUserScript injected at document start in the top frame. It adds that script to the web view's user content manager and then runs until killed. The script can observe the page, but the interface's content security policy blocks any request to the driver's local server. So the beacon has nowhere to send its results. Relaxing the policy for the benchmark would change what is being measured, so I want a route that does not go through the network at all.

WebKit's script message handlers do this. If I register a handler named qivoBench on the same user content manager, the page can call window.webkit.messageHandlers.qivoBench.postMessage(...) without touching the policy. I connect to the detailed signal script-message-received::qivoBench before registering, so no early message is missed. Since the manager is now used three times, I keep it in a local variable. The callback converts the JavaScript value with jsc_value_to_string, prints one line prefixed with "qivo-bench ", flushes stdout, and frees the string. The flush matters: the process runs until killed and stdout is probably a pipe, so buffered output could otherwise be lost. The prefix lets the driver tell these lines apart from anything else the shell prints. Non-string values are stringified by JSC. A message containing newlines would break the one-line framing, so the driver's script should send single-line text.

The header comment should document the channel and the output format. A test should check that a posted string shows up on stdout as exactly one prefixed line, and shows up promptly. The driver side probably needs updating to post messages and parse these lines.